The update check follows whatever redirections the server sends: any number of them, to plain HTTP as well as HTTPS, and with no overall time limit. A server that keeps redirecting, and answers each hop slowly, can keep the check's worker running for about a minute. That holds up everything waiting on it, including the library's unload. The check should finish within a few seconds whatever the server does. It should follow at most five redirections and only to HTTPS. Anything beyond that should count as no answer and leave the flag as it was.

Today checkForUpdate makes one request and reads one status. 202 sets the flag, any other status clears it, and a request that reaches no server leaves the flag alone. The tests cover 202, 200, 404 and a single redirection that ends in 202. Nothing pins down what happens on a longer chain, a hop to plain HTTP, or a server that is slow on every hop. Redirections are probably left to the underlying stream, with its own rules for how many it follows and where. Any timeout probably applies to each connection and starts again on every hop, so a chain of slow hops adds up. The library's end only waits a bounded time for a check's thread, so a check that outlasts that wait is exactly what must not happen.

I want the check itself to own its limits: a count of hops, a scheme test on each target, and a deadline for the whole check rather than for each request. Lengthening the unload wait would only hide the problem, and a per-request timeout cannot bound a chain. When any of these limits is hit, the check treats it as no answer and leaves the flag as it was. Clearing the flag would wrongly claim that our server said there is no newer version. The header comment for checkForUpdate must say this.

The edges to hold are these. Five redirections ending in 202 still count. A sixth is not followed: the last thing the server answers is the 302 at the fifth hop, and the sixth hop is never requested. A single redirection to HTTP is never followed at all. Because checkForUpdate returns synchronously, anything it asked for has already reached the server's log by then. So once the check returns, the test can assert that a line is absent and not merely late.

In the table test I rename the case to say HTTPS, add "redirects-5", "redirects-6" and "http-redirect", and add a column naming a log line that must never appear. I also add a test against a "slow-redirects" server whose hops each answer after 2.5 seconds. It stores true in the flag first, so I can see that the flag stays untouched. It checks that the first 302 was answered and that "/slow/2" was never requested. The unload probe tests and the test main's wait for update workers at exit change alongside.